Saving a high score to the desktop goes wrong in two ways. If user-dirs.dirs names a desktop folder that has not been created yet, the save fails with "No such file or directory". If there is no desktop at all, "Desktop" resolves to the home folder, so HISCORE.TXT silently lands in $HOME while the notice still says "Saved." The file should land somewhere sensible, and when it is not on a desktop the player should be told exactly where it went.

Today DesktopFolder returns whatever UserDir gives for DESKTOP. Failing that, it returns ~/Desktop if that directory exists, and otherwise it returns home itself. That last fallback is the problem. Callers cannot tell a real desktop from the home folder, and the user-dirs convention of pointing XDG_DESKTOP_DIR at $HOME to switch the folder off is treated as a real desktop. I will make "Desktop" mean a desktop folder only. It is the named folder, whether or not it exists yet, with trailing slashes stripped so that "$HOME/" and "$HOME" both count as switched off. Failing that, it is ~/Desktop where that exists, and otherwise "". The header comment needs to say the same. I could have kept the home fallback inside GetSpecialFolder, but then the saver could not tell when to name the file's location.

SaveHighScoreFile then creates the desktop folder with create_directories when one is named. If that fails, the later open reports the error. With no desktop, it falls back to "User Profile" and the notice names the path under a new "HiscoreFileAt" text. The shell-dirs test should pin down these cases: "" with no file, "" for $HOME/ and $HOME, and a named but missing Bureau folder returned as it is. The failure test now needs a folder that cannot be made, so it puts a file where the desktop's parent folder should be.